When the DXF scan reads the row and column counts of an INSERT (group codes 70 and 71) and the value has bytes after the digits, such as "3\xFF\xFF" or " 4 rows", it falls back to 1. GDAL reads the leading digits of the same value. The estimate then undercounts the entities that such a file expands to. The scan should read these counts the same way GDAL does.

Right now ScanDxf passes the group 70/71 values to DxfPairs::ParseInt, which probably accepts only a clean integer. When it fails, record.columns or record.rows keeps the default of 1. So "3\xFF\xFF" becomes one column, while GDAL's atoi reads 3. I want the count read the way atoi reads it: skip leading blanks, take an optional sign, take the digits that follow, ignore the rest, and return 0 if there are no digits. Because this is a small local helper and not a change to ParseInt, the strict parsing elsewhere stays as it is. I accumulate in double and cap each step with Capped, so a very long run of digits can't overflow. That means Record's columns and rows become double, and AddRecord clamps them with std::max(…, 1.0), so zero or negative counts still give one copy.

The test I'm adding is an INSERT whose 70 is "3\xFF\xFF" and whose 71 is " 4 rows". It should count as 1 + 12 × 2, which is exactly what the plain "rows and columns" case gives.